The office's state is scattered across several places. The engine holds the office's process id, a starting flag and a stopping flag. The connection separately holds a "lost" flag and a counter of connections made, and both share these with bridge listeners on another thread. The watchdog kills by a pid it reads from the engine. This makes it hard to reason about what one thread sees of another's view of the office. It is also easy for a late disconnect notice, a kill and a restart to disagree. I want one shared, thread-safe record of the office's state that all of these consult.

Today UnoConnection owns two shared atomics, mLost and mLatest. Each ConnectionListener copies the counter's value when it is made. In disposing it does nothing if a newer connection has since been made. Otherwise it sets mLost and calls the callback. Meanwhile Engine keeps mOfficePid, mStarting and mStopping as plain members. Its watchdog lambda kills the group by reading mOfficePid from the watchdog's thread. So the facts "which office", "which connection", "is it going away" live in different objects with different guarantees. alive() and askToTerminate() have to combine a pid or desktop check with mConnection.lost() by hand.

I'd rather not just add more atomics or pass the pid into the connection. Instead I'm pulling it all into a shared OfficeStatus that Engine creates and hands to UnoConnection. The connection no longer owns the loss flag or counter. It exposes neither lost() nor forgetLoss(), and the constructor takes the status alongside the callback. open() asks the status for a connection number when it connects, and each listener carries that number. disposing() calls back only when the status reports that this connection's loss counts. That keeps the rule that a stale bridge going down after a reconnect is ignored, and the decision now sits in one place under one lock. The status is a shared_ptr because listeners may outlive the connection.

Engine follows. It records the pid via the status on spawn and reads it back through office(). It brackets start and stop with begin/end calls. It asks gone() in alive() and connectionLost() in askToTerminate(). It lets the status kill the office from the watchdog. stop() should no longer clear the pid itself, and what the status does there instead still needs a look. A test should pin down three things. An old listener's disposing after a new open() neither fires the callback nor marks the office gone. A loss on the current connection does both, once. A watchdog kill racing stop() does not act on a cleared pid.